The group's heartbeat stays armed at every tick of the global timer even when no project has anything to keep. The host can only skip those ticks by asking a separate routine test. The heartbeat should sleep while nothing has changed and no save is pending, and wake as soon as a project changes. This lets quiet stretches pass without work, while checkpoints and retries of failed saves still happen.

Today the constructor's timer callback rearms the heartbeat for MasterInterval first and runs Heartbeat() after. A routine test reports the heartbeat as idle when failing_ is empty and no project has CheckpointDue() or HasUnsavedHistory(), so the host may pass over a run of ticks. That keeps a permanently armed event plus a side channel. I would rather have the event decide for itself. The callback runs Heartbeat() first, then rearms only if heartbeatNeeded() finds a project with a due checkpoint or unsaved history, so the decision sees the state after the checkpoint round. The event is registered with 0 instead of MasterInterval, and I still need to confirm how the timer reads that.

Something must arm it again. A WakeHeartbeat() call rearms the event only when it reads SecondsLeft == -1, because resetting an armed count on every activity would put the checkpoint off forever. It must also return harmlessly when heartbeat_ is 0 or TimerGlobal is missing. On the project side, every place that set checkpointDue_ should route through one markChanged() that also wakes the group. A failed save on close should mark the project changed too, so the retry keeps the heartbeat alive. heartbeatNeeded() drops the failing_ check, so I still need to confirm that a failing project always reports unsaved history. Tests should pin four things: a quiet group lets the heartbeat sleep, activity wakes it, repeated activity does not postpone it, and a failed save keeps it beating until a retry succeeds.